While any modal window is open, the scripting interface on the session bus answers nothing. Even a harmless question such as counting or listing tasks waits until the window closes. Every request also queues behind one that is still running. Under a flood of requests, or very large ones, the interface can stop answering altogether. An add whose caller has already given up is still carried out later. Reads should be answered at once. Only adding a task should wait for a modal window or for another add. The interface must keep answering under heavy load, and anything it cannot keep should be refused with a clear error.

Today ScriptingBusObject treats every call alike. Serve checks MustWait, which is true while serving_ is set or QApplication::activeModalWidget() is non-null. If it must wait, or others are already waiting, it sets a delayed reply and queues the call. A 100 ms timer then retries, and the queue drains in order. So a CountTasks or ListTasks sent while a dialog is up sits there with the adds. Nothing bounds the queue, and nothing checks whether the caller still cares.

The rule should follow what a request does. Only an add changes the tasks, and only an add can conflict with a modal window or with another add's nested event loop, which is where the alert runs. Reads can be served straight away, even from inside that nested loop. I plan to let ScriptingEvents say which requests change tasks through a RequestChangesTasks hook. The handler answers true when the first four characters are "AddL" and ignores anything after that. A new handler test covers "AddLater", "addl", "Add" and the empty code.

Load is the harder part. The comment I am adding in the bus object records that libdbus stops reading the connection once the messages it has handed out pass 63 MiB. Every held call keeps its message alive, so a pile of held adds, or a few huge codes, can quietly stall the whole interface. I will cap the waiting calls well below that. The estimate is three bytes per UTF-8 character of the code plus some per-message overhead, within an overall limit of 32 MiB. Adds beyond that are refused with LimitsExceeded, and so is any code longer than MaxRequestCodeLength. A simpler cap on the number of held calls would not work, because a single 64 MiB request is enough on its own to do the damage.

A held add also needs an expiry. PublishScriptingOnBus will take the time a caller is assumed to keep waiting. When a held add passes that time, it gets a Timeout error and is never carried out. An add that did not have to wait still goes through. When the object is destroyed, any call still waiting is answered with ServiceUnknown rather than left hanging. The object now emits signals carrying a call id and the code, and it no longer calls the events directly. Probably the publishing side has to be rewired to connect those signals and to send each reply later with the right signature: "v" for Request, "i" or "as" for the typed methods.

The tests need to pin all of this down. The first opens a modal dialog and sends an add, a count and a listing. The two reads finish while the add stays pending. After the dialog closes, the add runs third and answers 3. A second test sends two adds and a count, and uses whileAdding to wait inside the first add until the count is answered. It checks that no add ran inside another and that the order is AddL, Cnt1, AddL. A third test publishes with a zero timeout and holds an add behind a dialog. That add must end in a Timeout error and never be served, while a later direct add succeeds.

One more test holds 200 adds, each padded to the length limit. Some must be refused with LimitsExceeded but not all of them, a count must still be answered, and every kept add must run once the dialog closes. A parameterised load test sends bursts of short, limit-length, over-limit and megabyte codes, plus a single 64 MiB one, with and without a modal window. All calls must finish, and only codes over the limit may fail, each with LimitsExceeded. A normal CountTasks afterwards must still be answered.